The fuzz checks only exercise half of the intersection path. Today the dialogue fuzzer computes the report through the report-returning entry and checks that. It never runs the entry that prints the message and fills caller-supplied slots, and that entry is what the program actually uses. A disagreement between the two, or a write past the slots the kind says are filled, would go unnoticed. I want one shared check that runs both entries on the same six vertices and requires them to agree on the kind. It should also confirm that the printed output names the triangles exactly once, that unused slots stay untouched, and that the three-view picture gets the right number of points. The fuzzer then calls just that check for accepted input.

Right now `checkReport` takes an `IntersectionReport` from the caller and checks a few things. The kind must be in 0..6, the `printReport` output captured through `open_memstream` must contain "trougl" exactly once, and for acceptable input no point may stray off either triangle. The fuzzer itself calls `triangleIntersection`, then `checkReport`, then resets `scene` and calls `fillScene` with the report's points, and finally checks `scene.points.size()` against 18 + 3·kind. So `intersectTriangles`, the printing entry that writes into six out-pointers and returns an `IntersectionKind`, is never exercised. Nothing compares its kind with the report's, and nothing looks at whether it scribbles on slots beyond that kind.

I plan to fold everything into a single `checkIntersection(v)` in the header so that any fuzz target can reuse the whole contract. It calls `triangleIntersection` itself. It then fills six `Point3` slots with the byte pattern 0x5a and keeps a copy of those bytes. Because `intersectTriangles` prints to `stdout`, I temporarily point `stdout` at an `fmemopen` buffer of 1024 bytes. I open it with size one less than the buffer so the zero-initialised last byte stays a terminator and the buffer can be read as a C string. I chose that over keeping `open_memstream`, which would need a separate freeing path. Afterwards I restore `stdout`, close the stream, and check two things: the returned kind equals `report.kind`, and the bytes of slots kind..5 still match the pattern. The "trougl" check now applies to what the printing entry writes, not `printReport`. The stray-point check still uses the report.

The picture step moves into the helper as well. I feed `fillScene` the slots filled by `intersectTriangles` rather than `report.points`, which ties the picture to the path the program really uses, and the size check stays 18 + 3·kind. The fuzzer then needs only `fuzz_checks.h`, so I move `three_views.h`, `triangle_triangle.h` and `scene_store.h` into the header along with `<cstring>`. `intersection_report.h` is probably still reachable through `triangle_triangle.h`, but I should confirm that. In the fuzzer, the early return becomes a single check, `result != accepted || acceptable(vertices)`, followed by a guarded call to `checkIntersection`.

There are edge cases to handle. With kind 6, the memcmp has length zero, which is fine. Output longer than 1023 bytes would be truncated, but the message should be short, and a truncated one would most likely fail the single-"trougl" check loudly rather than pass silently. Swapping the `stdout` object is non-standard but works with glibc, which the existing use of `open_memstream`/`fmemopen` already assumes. What the fuzz run pins down is kind agreement, untouched tail slots, a single triangle naming in the printed message, and the point count.